Running "init" against a directory that does not exist yet fails, so the user has to create the folder by hand before initializing. "init" on its own should set up a fresh working directory, creating it (and any missing parents) if needed, and report clearly if that is not possible.

Today RunInit checks that no positional words were given, then calls Open(context) and prints the database path. It never makes sure context.dir exists. If the folder is missing, opening the store probably fails and init returns 1 with nothing useful done. Init is the command meant to start from nothing, so it should be the one that creates the folder. Open is probably shared with other commands, and those should keep failing on a missing directory rather than quietly creating one.

I'll call std::filesystem::create_directories on context.dir before Open, using the std::error_code overload so a failure does not throw. On an error I print "cannot create the directory" with the path and the error message to stderr and return 1. An existing directory is not an error for create_directories, so re-running init stays harmless. Tests should cover init on a nested path that does not exist, and init on an existing folder. They should also cover a path that cannot be created, such as one under a regular file, and check for exit code 1 and the message.